Splitting reports problems with planned piece or descriptor names inconsistently. A name that collides with the file being split is reported as a file error ("Cannot create file …"). A name that is too long, or that points at a device or directory, is reported as a refused operation with different wording. A source that is a device or directory gets a message that never says the file cannot be split. I want every bad target name to be reported as a file error that says which file could not be created and why. I want a bad source to be refused with a message that says it cannot be split. Callers and users should be able to tell the two cases apart.

Today one helper, RefuseNotAFile, serves both the source and the planned names. It throws EOperationRefused with "\"path\" is a device or a directory, not a file on disk. Nothing was split." In CheckSplitPlan, a name that fails FitsPathLimit also throws EOperationRefused with its own wording. The TNameState::Source case throws EFileError "Cannot create file \"path\". …". So three problems with the same kind of thing, a name we are about to create, come out as two exception types with two message shapes.

I'll split the reporting by subject. For the source, a refusal helper throws EOperationRefused with "File \"path\" cannot be split." and then the shared not-a-file sentence. Both source checks in SplitFile use it: the IsDirectory fallback after a failed open, and the IsDiskFile check. For target names, a second helper throws EFileError as "Cannot create file \"path\". " plus a reason. The too-long check, the not-a-file case and the source-collision case all go through it. The collision keeps its current reason: SysErrorMessage(ERROR_SHARING_VIOLATION) for the descriptor, "It is the file being split." for a piece. I'll keep the not-a-file sentence in one constant so source and target wording can't drift. RefuseName must stay [[noreturn]], because the switch cases rely on that instead of a break. The trailing "Nothing was split." goes away. The check still runs before any piece exists, so that stays true, but the messages no longer say so.

Callers that catch EOperationRefused for too-long or not-a-file target names will now see EFileError. The long-name test has to catch EFileError. The device test mixes source and target cases, so it should catch the common base, probably EZandrelError. Whether other callers depend on the old type still needs a look.

The device test should check that the quoted path is in the message and that "not a file on disk" appears in both kinds. It should also gain a directory-as-source case so the IsDirectory fallback is covered. No progress calls and an empty target directory should still hold in every case.